A report statement can only run as one query. For big statistics reports, that one query keeps the server busy for a long time before page one appears. We want to run the statement as a series of pieces, for example by date range, all on the same query with the same columns. Each piece's rows should follow the rows before it. The first page should show before the later pieces run. If any piece fails, the report should fail with the engine's message.

Today Reader::read(rows) reads from a single result. It tries the first row through the driver, then tries the SQLite fast path, then falls back to m_query.next(). Whenever the result runs out it calls finish(), so once the result ends the reader is done. To support pieces, I'm splitting the per-result work into readResult(int& left). It counts off the rows it consumes, which for the SQLite path means comparing m_data->rows before and after. It returns true when the result has ended, without finishing. read() then loops while the reader isn't done and rows remain. At the end of a result it records any lastError text. If there is no failure and a next-piece callback exists, it sets m_pieceEnded and stops. The next read() runs the callback and resets m_mode to First. If the callback returns false, because nothing is left or the run failed with *failure set, the reader finishes.

I'm stopping at the piece boundary on purpose, not running the next piece inside the same read. Stopping there lets the frame show page one before the server starts on the next piece. atPieceEnd() exposes that state.

Edge cases: an empty first piece, an empty middle piece, and a failing piece, whose text must reach failure(). The frame has to keep the remaining pieces on the stream and run them on the same query. A test should check three things. Pieces should give the same pages as the whole statement. The report's commands should stay disabled until the last piece. A bad column in a middle piece should fail with its message.